Writing a channel list to the receiver overwrites whatever list it holds, with no way back if the new list is wrong. Users want the option, on by default, to have the receiver's current list read and kept in a file before each write. They also want to switch this off in the settings dialog.

The settings dialog currently holds the receiver type, the COM port, the per-port device boxes and the three program paths. Its edits go straight into settings_, and the OK button closes it. The backup behaviour itself lives elsewhere. The Settings struct gains BackupBeforeWrite, defaulting to true, and it is read and written in the settings file. The receiver commands then set a backup folder on the transfer setup only when writing and when the flag is on. What this dialog lacks is a way for the user to see and change that flag.

I'll add a single checkbox under the form, labelled from a new text key so it follows the current language. It writes through on toggled, the same way the other controls update settings_ directly, rather than being collected on OK. The header needs the pointer and a forward declaration. A test should check that the box, found by its object name, starts from the stored value and that toggling it updates the setting.